SentWords now remembers a send whose ending could not be told, and it holds that memory until a later read before a send answers for it. That memory is process-wide, so it can carry from one app test into the next and make a test depend on the ones before it. Each test should start and end with SentWords cleared.

AppTest::SetUp and TearDown already reset shared process state around each test: the main screen, animations, PendingWork, the run loop, networking and the application singleton. SentWords used to treat each send on its own. Now it keeps a failure that could not be told until a later read before a send settles it, and the words and chat controls look for such a send before sending again. If that memory is left in place, a test that ends with an unknown send would change what the next test reads or sends. That could mean an extra read, or words counted as already sent.

I'll include SentWords.h and call SentWords::resetForTesting() right after PendingWork::resetForTesting() in both SetUp and TearDown, matching how PendingWork is handled. SentWords needs to provide resetForTesting(); I still have to check that it clears every remembered send. A test for this would leave an unknown send in one test and check that the next test's first send reads the list only once, before writing.